The insert dialogs for text, pictures and models cannot say whether a relief will stick out of the closed card until it has been written into the grid. They should judge this beforehand, from the columns' depths, and reach the same verdict Check Closing gives on the rebuilt card.

CheckClosing builds an overhang vector the size of gridWidth. It leaves index 0 and the last index at zero and fills grid columns 1 through gridWidth−2 from ColumnOverhang. It then hands the vector and its length to ReportOf. A caller that has only per-card-column overhangs, in card-column order, has no way to get the same report without imitating that padding. So I am adding ReportOfOverhangs. It takes the card-column overhangs, puts them into a vector two longer with a zero at each end, and calls ReportOf with that full size. The result lines up exactly with what CheckClosing produces. Sharing ReportOf avoids keeping a second copy of the run-counting logic.

The empty case gives a vector of size 2, which matches a card of width 2. The header needs a declaration, and the relief-shape side will build its column overhangs and call this. The test should build random depth maps, rebuild the grid, and require that overhang and columnRuns match CheckClosing on every round.